The invoice form is the only place that adds the update stamp columns (UpdaterID, UpdateDate, FarsiUpdateDate) to tblSaleInvoice when a database lacks them. Now the schema itself should carry these columns, and upgrading an older database should add them. The form and the upgrade need to apply the same rule, so a database is never changed differently depending on which one reaches it first.

Right now FormMainLogic::ensureUpdateColumns holds all of this logic itself. It returns as soon as UpdateDate exists, so that case only reads. Otherwise it picks TEXT for SQLite or TIMESTAMP for the date type, checks each column, and runs ALTER TABLE for the missing ones. If the ALTER throws SqlError, it swallows the error only when the column turns out to exist afterwards, since another workstation may have added it at the same moment. The schema upgrade needs exactly this behaviour for databases installed at version 2. That includes ones where the form already added some or all columns, so copying the code would let the two drift apart.

So I'll move the body into a shared common helper that takes a Session, and have the form call it with ctx_->db(). The upgrade path probably calls the same helper, but I still need to check where that happens. The early return on UpdateDate has to stay. It means a database that must not be written, such as one opened read-only, can still be opened by the form. The schema tests should pin three things: a fresh install already has all three columns, and an upgrade from version 2 ends with them both when they were missing and when the form had added them, with vwSaleInvoiceSearch still queryable.